The restated trial balance has several rough edges. When adjustable accounts have lines with no adjustment date, the message says the adjustment table "has no value for: lines without adjustment date". That points users at the table, when the real gap is in the entries, and it does not say which entries to fix. Restated amounts also drift by cents, because each line is rounded before it is added. The report itself does not show which table and date were used. It also gives no grand totals and no warning when the restated Debe and Haber do not agree.

Today, when lines of adjustable accounts lack a FechaAjuste, IndicesFaltantes groups them under an invalid month. TextoFaltantes then reports them as "líneas sin fecha de ajuste (2 líneas)" inside the sentence "la tabla de ajuste no tiene valor para: …", which ends by asking the user to complete the table. That is misleading. No table value will fix a line that has no start date for its restatement, and the user is not told which entries to open. I want that case to become its own sentence. It should give the count, name the entries and lines ("asiento 5, línea 1; asiento 5, línea 2"), and say exactly what to do: open each entry in the entry editor, type the Fecha Ajuste (the entry's date if nothing else applies) and save it.

To name the lines, IndicesFaltantes needs a second query, run only when the invalid-month bucket exists. It selects asiento and line for adjustable accounts in the period with FechaAjuste null, ordered by date, entry and line, and capped by a limit. Each missing-index record then carries those pairs. When the count exceeds the pairs listed, the text adds an ellipsis rather than listing every line. If a month of the table is also missing, the table sentence comes first and the missing-date lines follow as "Además, hay 2 líneas …" with no editing instructions repeated. The existing test row for 2024-06-30 gets the new text. A new row with Ajustado al 2024-07-01 pins the combined message, where July is the reference month and has no value (9 lines).

Rounding is the second issue. The test comments spell out the problem: 0.01 dated in January, restated with a factor of 100/30, gives 0.0333…. Rounded per line and summed three times, that is 0.09 instead of 0.10. I want each account's restated amounts added exactly and rounded once. The alternative of rounding each line and then patching the residue would need an arbitrary choice of which line absorbs the cent. A redondeo test builds table 4 ("Tercios") with 30 in January and 100 in March, and makes GASTOS adjustable. It covers three cents (0.10, not 0.09), three five-cent amounts (0.50, not 0.51), credits landing under Haber as 0.10, and a mix where a March line stays 1.00 so the total is 1.33. It also covers a single line, where exact summing and per-line rounding agree (0.07). Each line is balanced against BANCOS so the entries are valid.

A consequence is that restated Debe and Haber need not agree any more, since each side is now rounded on its own. The report should therefore close with a "Totales generales" row, and with a warning when the sums or balances differ. In the pantalla test the grid grows from 11 to 13 rows: row 12 holds the totals and row 13 starts with "Atención: las Sumas del Debe y del Haber difieren en 6,66". The warning uses the grid's comma decimal, as the shared report tests expect. Only detail rows add up, not headings or subtotals. Other callers, such as the CSV export, probably need their expectations updated to include the totals row.

The published-series test should also check that the table notes record "Tabla de ajuste: FACPCE" and "Ajustado al 31/12/2019". That way a printed or exported report says which index and reference date produced it.

Edge cases to keep in mind: lines without a date that fall outside the period must still not be reported, as the existing row covers. Lines dated after the last table value are already counted under the reference month and must not be listed twice. The exact-sum change must keep the sign so that credits end up under Haber.